The Chebyshev second-kind and asymptotic Legendre node generators each carry their own copy of the same loop. That loop spills a vector of lanes to scratch arrays and writes each node and its negated mirror, plus the shared weight, into the output arrays. The copies should live in one place, so that the indexing and the tail bound against the last index cannot drift apart between the two rules.

In Chebyshev2Nodes, each pass through the vector loop computes a node lane set and a weight lane set. It stores them through L::storeLanes into stack arrays of size width. It then walks lanes l while i0 + l <= last, writing nodes[m - k] = x, nodes[k - 1] = -x and both mirrored weights. LegendreAsymptotic repeats the same block with k0 in place of i0. The duplication is the problem: a fix to the partial-tail bound or the mirroring in one rule could easily miss the other.

I will move the block into the QuarterAngle helper as a static storeMirrored taking m, the first index, last, the two lane sets, and the output pointers. Both generators already reach that helper through A. The behaviour has to stay byte for byte the same. That covers the condition first + l <= last, the negated lower mirror, and the shared weight write. Nothing changes for the odd-m middle node, which is still set after the loop. A test should compare nodes and weights before and after, for m both even and odd, and for sizes where the last batch fills only part of the width lanes.